Filling sinks on a large elevation model is slow. Almost every pixel already drains to the model's edge, a NaN or an outlet by a way that only rises going inward, so the filling leaves it as it is. Yet each such pixel still passes through the height-ordered queue, and pixels of the same height lie far apart in memory. The results must stay the same: the same pixels kept, the same raised values, line pixels never raised. Only the pixels that actually lie in depressions should pay the cost of height ordering.

Right now `close` marks a start pixel with 1 and pushes it onto `open_`, the queue ordered by height. `run` then floods by always taking from `pit_` first and otherwise from `open_`. In `spread`, each unreached, non-NaN neighbour is marked `2 + k`. If it lies less than `step_` above the current pixel and is not a line pixel of `held_`, it is raised and sent to `pit_`; otherwise it keeps its value and goes into the height-ordered queue. So every kept pixel costs a push and a pop on a heap whose neighbouring entries are scattered across the raster. On ordinary terrain that covers most of the model, and that is where the time goes.

The key fact is that a pixel joined to a start by a way where each step rises by `step_` or more, or lands on a line pixel, is kept no matter when the flood reaches it. The order only matters for the rest. So I first collect that set with a cheap walk and hand only its frontier to the priority flood. I pull the keep condition out of `spread` into `kept_from(n, m)` so the walk and the flood share exactly one test, including the held-line exception. `close` now pushes onto a plain stack, `draining_`. A new `drain`, called at the top of `run`, pops from that stack depth first and marks every neighbour that `kept_from` accepts with `2 + k`, just as `spread` would. I prefer a stack to a breadth-first queue because it is cheaper and the order doesn't matter here. Running the full Priority-Flood with a better heap would not fix the scattered memory access.

After the walk, I scan every pixel once. Each unreached, non-NaN pixel pushes its closed neighbours into `open_`, so the flood resumes exactly along the border of the drained region. A neighbour can border several unreached pixels, so I set a `queued` bit of 0x80 in `closed_` to push it only once. Afterwards I clear that bit again so `closed_` keeps its documented meanings. The bit must not collide with `2 + k`; with eight offsets the largest value is 9, so it doesn't. It is worth a look whether anything else reads `closed_` as a flow direction. The offsets the walk records can differ from the ones the old order would have given, which is probably harmless but should be checked. `draining_` is reset to an empty vector. Pixels inside the drained region with no unreached neighbour are never queued, and that is correct because they have nothing left to spread to.

NaN pixels are skipped both in the walk and in the scan. Outlets are starts, so they seed the walk the same way edge pixels do. Since `pit_` is empty when `drain` ends, the loop in `run` picks up unchanged.

The header comment for `fill_sinks` should say that only pixels not joined this way are taken in order of height. A test should compare against a plain breadth-first reimplementation of "reached by a rising way" on random ground with NaNs, line pixels and an outlet. It should check that every pixel reached before the filling keeps its value, no pixel is lowered, each raised pixel lies a step above some neighbour, and every pixel is joined after the filling.